The help document lacks a section on the file history ("ファイルの履歴") feature, and its command-line switches section leaves out the new switches for listing a file's stored versions and for restoring a chosen version to a target location. Users reading the help cannot learn how to use this feature. The help should cover it, and the help tests should check that it does.

HelpDocumentTest checks, among other things, these two today. It checks that the help has a fixed set of sections, each with an id and a Japanese heading, such as backup/履歴バックアップ, restore/復元, cleanup/削除, verify and schedule, and that every contents link leads to one of them. It also checks that the "switches" section mentions, inside <code> tags, every command-line switch the program accepts, from /backup through /minimized. The per-file version feature is missing from both. The help needs a "versions" section titled ファイルの履歴, and the switch list needs /versions, /restoreversion and /to.

I am extending the existing tables rather than adding separate tests. That keeps one list of sections and one list of switches, which the help must match. I place "versions" after cleanup and before verify, following the related operations. The help text itself probably needs a new section, a contents link pointing to it, and <code> entries for the three switches. The test pins down the exact id, the exact heading, and the exact <code>-wrapped switch names.